On a first start the app fires several requests before it has a token. Each one comes back 401, and each 401 triggers its own guest sign-in. The result is a burst of guest logins where each new guest session replaces the previous one. Only one guest sign-in should happen, however many requests fail together.

Today `UserController::loginGuestAsync` goes straight into `AppApi::login` every time it is called. The only exception is the early branch that calls `getData()` and returns. Every request answered 401 asks for a guest sign-in, so a burst of unauthorized requests starts several logins at once. Each one overwrites the session before it. I want a member flag, `m_guestLoginRunning`, set before the login request and checked on entry. A second caller that finds it set logs at debug level and returns. I considered queuing callers on the running task instead, but a simple guard is enough because the follow-up work runs from `loginSuccess`. The flag has to be cleared on both the success path and the exception path, and only when `self` is still valid, since the controller may be gone by the time the await resumes. Otherwise a failed attempt would block guest sign-in forever.

The test builds a controller and registers it as the guest login. It clears the token, then starts four `AppApi::getNodeList` calls that swallow their errors. It waits until a token appears, then waits a little longer for any stragglers. It checks that `/v1/user/login` was hit exactly once.